When the kiosk runs an external browser program, the "CLOSE" command has no effect on it. CLOSE should end the external browser and start it again at once, the same way a new visitor session does. Once the kiosk has fallen back to the embedded browser, CLOSE should do nothing.

Right now StartBrowser detects an ExternalBrowser and just calls StartProcess. Nothing connects the interpreter's close_browser hook to the external process, so a CLOSE command never reaches it. ExternalBrowser already has a restart path in EndVisitorSession. It ends the process, reports the loss through owner_.lost, and starts again. I'll pull that into a shared Restart(why) and add a public CloseForRestart that calls it. Restart will run from the event loop and check generation_, because CLOSE may arrive while one of the browser's own events is being handled.

In KioskParts I'll set interpreter_.close_browser inside the external branch. The callback looks up browser_->current() again each time it runs rather than holding on to the pointer. That way it does nothing if the browser has been switched. UseEmbeddedBrowser also clears the hook outright, so CLOSE stops being a command there. A test should check three things: CLOSE restarts the external process, CLOSE is a no-op after the switch to the embedded browser, and a CLOSE issued during a browser event restarts only once.